Several Qt source files no longer match the project's formatting style. Their include blocks are out of alphabetical order: "qt/MasterViewController.h" sits above the "console/" headers, and a standard-library group has a stray blank line before it. Some statements are also wrapped differently from the configured formatter. Bring these files back to the formatter's output so formatting checks pass and later diffs stay clean.

In this view-host file, "qt/MasterViewController.h" comes before the "console/" and "inspector/" includes. "qt/QtOutlineView.h" sits between Artwork.h and ConsoleView.h, out of alphabetical order. A blank line also separates the Qt system includes from <algorithm>. In openMessageBox, the `if (QWidget* parentWindow = windowWidgetFor(controller))` statement and its setParent call are on one line that is too long for the configured limit. The likely cause is that these includes were added or renamed by hand without rerunning the formatter. The cleanest fix is to apply the formatter's own output rather than reorder things by eye, so the result is stable on the next run.

The same drift shows up in the test file, where the outline() accessor is joined onto one line. It also shows up in the application file, where MainWindowController.h and MasterViewController.h move into sorted order. Nothing changes in behaviour: the header set stays the same and the message-box logic is untouched. The existing build and tests should pass unchanged, and a formatter dry-run check would pin it down.